On drivers that expose neither ATI object buffers nor the NVIDIA vertex array range, mesh arrays stay in plain system memory. The driver then has to copy positions, colours and texture coordinates at every draw. Many such drivers do offer GL_ARB_vertex_buffer_object. Where it is available, mesh arrays should be uploaded once into driver-side buffers and drawn from there, and those buffers should be freed when the mesh chunk goes away. Arrays that deliberately stay in system memory, such as shadow volumes and light shafts, must still be read from system memory and never from a buffer left bound.

Today createVertexArrayObject tries ATI object buffers first, then the NVIDIA range, and otherwise falls back to the base VertexArrayObject in system memory. A driver that has only Core plus ARB_vertex_buffer_object therefore gets the slowest path, even though it could keep the data on its side. I want a third specialised kind, checked after NV and before the system-memory fallback. That keeps the existing preference order and adds one case.

For the new kind, allocate generates a buffer, sizes it with glBufferDataARB (null data, GL_STATIC_DRAW_ARB), and unbinds it. If no buffer name comes back, it falls through to the base allocate so the mesh still draws. upload binds the buffer, calls glBufferSubDataARB over the range that fitting allows, and unbinds. setPointer binds the buffer, passes the offset cast to a pointer through pointArray, and unbinds. The destructor deletes the buffer, but only when the function table is still there. If the device is already gone, the context has taken its buffers with it.

The main design choice is to always unbind. A buffer left bound would make the next pointer set by any other code path be read as an offset into that buffer. The header comment names shadow volumes and light shafts as arrays that live in system memory. Keeping the binding open only for the one pointer call costs a few extra binds, but it keeps every other caller correct without them having to know about VBOs.

Edge cases: the guard on vertexBuffer_ in every override routes to the base class when buffer creation failed. An upload that fits zero bytes returns 0 without touching GL. Destruction must tolerate a null glDeleteBuffersARB. The header's top comment and the comment on createVertexArrayObject also need to mention the new kind and the order of choice.

The test should offer only Core and ARB_vertex_buffer_object and hand out buffer names from 5 upward. After binding vertices and colours, the position object should be the new ARB type. The call log should show, for each of buffer 5 (positions, 96 bytes) and buffer 6 (colours, 32 bytes): bind, BufferData with null, unbind, then bind, SubData with the chunk's own data pointer, unbind. The log should end, save for one last call, in bind/pointer/unbind pairs with null offsets and the right component counts, types and strides. Rebuilding the mesh should delete exactly buffers 5 through 8, which covers positions, colours and the two coordinate sets. Sorting the deleted names avoids depending on destruction order.